The message for calculation error 225, shown when a double quote is typed, reads "A title cannot contain double quotes." The same check probably guards more than titles, so "title" misleads. It should say "A text cannot contain double quotes."

The small-dialogs test checks the title editor. `editor.Ok` refuses "Axis \"A\"". The status line shows `GetMsgText(900 + 225)` on a light red background. The test also pins the literal wording "A title cannot contain double quotes." The message probably serves other entry boxes too, not only titles, so calling the rejected input a "title" misleads users there. Error 225 is one shared message, so the wording change belongs in its message text, not in a separate string for each caller.

What has to change is the message source behind `GetMsgText` for 900 + 225, and any language table that holds it still needs a look. The test keeps checking both things: that the status equals what `GetMsgText` returns, and the exact English literal, now "A text cannot contain double quotes." That way a table and test that drift apart will fail. The other checks stay the same: the rejection, no `resultNewTitle`, the red background, and acceptance of "Axis A".